When a telegram's ETX is lost, for example through line noise or a dropped byte, and the next telegram's STX arrives, the receiver probably glues the broken head onto the following telegram or stalls. It should throw away the broken fragment and recover at the newer STX, so that later telegrams still parse.

Right now takeTelegram drops the bytes before the first STX, then looks for an ETX. It returns IncompleteTelegram and leaves the buffer alone if no ETX is there yet, or NoTelegram if fewer than two bytes remain. The trouble comes when a telegram's ETX goes missing. The scan probably starts at that stale STX and runs on to the next telegram's ETX. The result is one bad telegram that merges both, or a buffer that fills up behind a head that will never finish. The fix is to treat another STX before the ETX as proof that the earlier head is dead and to drop it. I'll add a lastStxBefore(end) helper, which finds the last STX before the ETX I found, and a dropFront(count) helper, which shifts the buffer so the data starts at that STX.

I pick the last STX before the ETX rather than the first, so that several broken heads in a row go away in one call. The IncompleteTelegram case still needs care. With no ETX I shouldn't cut anything, because a later STX might sit inside data that is still arriving, and the header comment says the buffer stays unchanged there. Tests should cover three cases. A lost ETX followed by a good telegram should return only the good text. A clean telegram should be unchanged. Two lost ETXs in a row should both be dropped. The existing leading-garbage drop should then use dropFront as well.